The owners' jobs pages read every stored job's JSON and filter, sort and total it in memory. A shop with tens of thousands of jobs makes this slow and heavy. Filtering by date and method, paging and totals should be done by the database and stay fast.

Today the dashboard pulls values such as the amount and method out of each job's JSON with helpers like numberOf and stringOf, and parses the printed time character by character with digitsAt. The jobs table holds amount_cents, total_pages and success as columns and the print time only as printed_at text, but the payment method and payment id exist only inside the JSON blob. Because of that, nothing can be filtered by method in SQL, and time can only be compared as text, not as a number. I'm adding a migration 4 that gives the table printed_ms, method and payment_id columns. It also adds an index on (store_code, printed_ms, job_id) for paging by time, one on (store_code, payment_id), and a partial index on the rows still lacking printed_ms.

I'm not backfilling inside the migration, because parsing ISO times in SQL is fragile. Rows that already exist keep NULL until the dashboard reads them once, and the partial index keeps finding those rows cheap. Sync's storeJob has to fill the three columns when a job arrives. A test should store 10,000 jobs at the largest amount and check the following: paging of 100 rows, exact totals with no overflow, the last page, and a page number far past the end.